The ownership-restoring helper and the write-at-offset error path each put an attribute-marked declaration directly as the body of an unbraced if. Some compilers or lint settings probably warn about or reject this form, which breaks strict builds. The file should build cleanly under such settings, with runtime behaviour left exactly as it is.

In KeepOwnership, when the stat'd uid differs from the old one, the code calls fchown to restore the uid and deliberately ignores the result. It binds that result to a [[maybe_unused]] const int that is the whole body of an unbraced if. WriteAt's catch block does the same with ResizeFile: when the write went past the old st_size, it cuts the file back to that size, discards the return value, and rethrows. A declaration used as the lone substatement of an if is unusual, and an attribute at the start of that statement is probably what the compiler or linter objects to. It is also easy to misread.

The smallest fix is to wrap each of these bodies in braces so the declaration sits in an ordinary block. I am choosing this over restructuring the logic or switching to a void cast because it changes nothing about which calls run or when. Behaviour stays identical: the uid fchown is still best-effort, the gid branch and its throw are untouched, and the truncation still happens before the rethrow. No test should change. The existing tests for ownership restoration and for truncating after a short write simply need to keep passing, and the build needs a check under the strict warning flags.